The header index decides which header owns each data element, but it spells out the rule "is this data named by some other header?" in two places and looks up header positions in two different ways. While computing whether a header's claims check out, it can also quietly add empty entries to the map of namers. Each copy could drift from the others, and the gather step should not change the map it reads from. I want ownership decisions made through one shared definition, with lookups that never modify the index, and with no change in which header owns which data.

Right now `OwnsData` repeats the test that `NamedByAnother` already stands for. It finds `dataId` in `m_namers` and treats the data as owned when there is no entry or every namer is `headerPosition`. Then it loops over `namers->second`. Separately, the `Gather` lambda reads `m_namers[id]`, which inserts an empty vector for any id that is missing. Since `OwnsData` treats an empty namer list as "owned", that mostly goes unnoticed, but it means a read-only question mutates the index. I will have `OwnsData` call `NamedByAnother(dataId, headerPosition)` for the early return and read the namers with `m_namers.at(dataId)`. I still need to check that `NamedByAnother` handles an absent id and an all-self list exactly as the inline code did. If it does not, the early return changes meaning. Using `at` in `Gather` assumes every id in a header's `dataIds` was entered during gathering. That is probably true, but I need to check, because a missing id would now throw instead of silently counting as unshared.

For the position searches I want one comparison form over `m_positions`. The lower bound already searches with a (position, 0) key. I will build it as `PositionOf` so the key type matches the element type. The upper bound currently uses a custom comparator on `.first`. Searching with a `PositionOf` whose second member is the largest `size_t` gives the same result under ordinary pair ordering. No element with an equal position sorts after that key, so the search still lands on the first header strictly behind `dataPosition`. This is why I need `<limits>`.

Tests should cover several cases: data named by a single header, and data named only by the asking header. They should also cover a shared id where exactly one header's claims check out, and a shared id where none or several do, which falls back to position. Finally, they should include a header sitting at the same position as the data, to confirm the upper-bound search still skips it.